At startup, before the first page appears, the app registers every Inter-*.otf face in the assets fonts folder. Each face takes a while to read, so the sign-in page shows up later than it needs to. Only the faces that page uses (Regular, Medium, Bold) and the icon font should be registered up front. The other Inter faces should still be registered, but only once the first page is on screen.

Today AppTheme::loadFonts builds the assets fonts directory and passes each file that entryList finds for Inter-*.otf to QFontDatabase::addApplicationFont. After that it registers the Material Icons font and reports whether it loaded. Toolkit initialization calls this before anything is drawn, so every Inter face sits on the path to the first frame, even though the sign-in page only uses Inter-Regular, Inter-Medium and Inter-Bold.

I will split the work in two. loadFonts will register a fixed list of those three names plus the icon font. A new loadRemainingFonts will list the folder the same way loadFonts does now and register whichever Inter files are not in the fixed list. A small helper will build the folder path so both functions use the same one. I could keep the directory listing in loadFonts and filter it there, but a named list states plainly which faces the first page depends on. If one of the three files is missing, addApplicationFont fails for it and that file is skipped, as before; inter still becomes true as long as at least one face registers.

The deferred call needs a hook that runs after the first frame is shown. That means AppHost gains an afterFirstFrameShown member, set from the entry context, and ensureToolkitInitialized schedules loadRemainingFonts through it. Tests that build an AppHost must pass an empty value for the new member. The test should copy five faces into a temporary assets folder and count registered application fonts: three new ones after loadFonts, five after loadRemainingFonts. It should skip if the system copies of the fonts are not installed.